When reading or writing a file fails, callers get only the system's message as text. They cannot tell a read-only file, a file that is too big, or a file another program is busy editing from any other failure, so they cannot give the user a fitting answer. Only the channel list reader guards against huge files or pipes; the other small text files get no such guard. Writing over a file that is marked read-only should be refused, even when running as administrator. Callers also need a way to notice that a file changed on disk after they read it.

Today `FileResult` holds only `failed` and `reason`. `readSmallFile` checks the file's type with `fs::status` before it opens it, so a pipe does not block, and then reads at most `maxBytes`. The channel list reader has its own 1 MiB constant. It asks for one byte more than that and compares the size itself to find an oversized list. `writeChannelListFile` repeats the regular-file check before it calls `replaceFile`. Each caller that wants a specific failure has to rebuild it. The settings store, which is about to read and rewrite its file under a lock, would have to do the same again.

I'll give `FileResult` a `Kind` enum: Other, ReadOnly, TooLarge and InUse. It defaults to Other, and `failure` takes the kind as an optional second argument, so every existing call still compiles and means what it did. I prefer this to errno values because no errno says "larger than the limit". It also beats matching on reason strings, which are meant for people to read. The 1 MiB limit moves into the header as one shared constant for Program.ini, the user settings and channel lists.

`checkSmallFile` shares the type check with `readSmallFile` and compares the file's size against the limit before any read. `readWholeFile` then reads one byte more than the limit, to catch a file that grew between the check and the read. `checkReplaceable` accepts a missing path, since only the write can tell whether the folder takes a new file. It refuses folders, pipes and devices. It also refuses a file whose permission bits forbid writing, because an administrator is allowed to write any file and an access test would pass. `replaceFile` runs this check first, so `writeChannelListFile` can drop its own copy. `FileStamp` records size and modification time, following symbolic links, so a caller can compare versions with the defaulted `==`. A rewrite that keeps the same size within the clock's resolution would probably not be noticed.

The channel reader must test for `TooLarge` before its general "cannot open" branch. For the settings file, a missing file counts as fine. Tests should cover:
- a file of exactly the limit reads, and one byte more fails with TooLarge;
- a named pipe is refused without hanging, and a folder fails with EISDIR;
- a read-only file is refused with ReadOnly and left unchanged;
- a missing path passes `checkReplaceable`;
- a missing file's stamp has `exists` false, and the stamp differs after a `replaceFile` that changes the size.